When a fixed-width numeric field holds an explicit decimal point, our reader still applies the implied-decimal division. "12.5" in a four-decimal field comes back as 0.00125, and "400.0" in F7.3 comes back as 0.4. The engine reads these as typed, so our values silently disagree with it. A typed point should take precedence over the implied decimals.

Today ReadNumber parses the digits in the field and always divides by ten to the implied-decimals count, even when the user typed a point. The existing test records this on purpose ("does not stop the division"), and so does the profile-card test where F7.3 "400.0" gives lvc1 of 0.4. That is Fortran-style implied decimals with the explicit-point override left out. The engine honors the point, so cards we parse disagree with what it computes. The fix is to apply the scale only when no point is present. Rejecting a typed point or warning about it would break hand-edited cards the engine accepts.

The edge cases a test should pin down are a leading-point negative ("-.5" gives -0.5), a trailing point with nothing after it ("12." gives 12.0, in the call that passes the extra true flag, whose meaning still needs a check), and plain "12.5" giving 12.5. The existing cases stay as they are: parsing stops at the first character that cannot continue a number, and letters read as 0. The card-level expectation for lvc1 has to flip to 400. Other callers that relied on the division probably need a look.